Several error messages echo back a value the user supplied: an issuer, an API endpoint, an API domain, a client endpoint, a proxy variable. Each call site does the same two steps by hand, hiding any password in the value and then quoting it. That repetition is easy to get wrong: a new message could quote a value and forget to hide the password. I want one shared way to render a user-given value in a message, used everywhere a message echoes one, so the wording and masking stay the same.

Today NormalizeIssuer, NormalizeEndpoint (both of its failure branches) and ValidateAPIDomain build their messages with quote(hidePassword(value)). The client's Target refusal and proxyFault do the same. All of these values can carry user information. The issuer and endpoint checks reject a URL exactly because u.hasUser is set, and a proxy value may legitimately contain a user and password before the host. So the masking is the part that matters, and right now it depends on every author remembering to nest the two calls in the right order.

I'll add a single helper, quoteGiven, that takes the raw value, hides the password and quotes the result, and call it at each of these sites. I prefer this to leaving the nested calls in place because the name says what the value is (something the user gave) rather than how to treat it. A future message then only has to reach for one function. I don't want to change quote itself to always hide passwords, because it is probably used for values that are not URLs, where that would be wrong or wasteful. The message texts stay the same apart from rewrapping the lines that get shorter. The stray blank line near utf8Length goes in the same tidy-up. I still need to search the project for any other quote(hidePassword(...)) uses.

Tests should pin down that each message is unchanged for an ordinary value. For a value with user:password, such as an endpoint or a proxy address, the password must not appear in the message while the host still does. An empty value and one with no credentials should come through quoted as before.